When an engine line is added to the game and it lands at the end of the current line, the board does not follow it. The user has to step forward by hand to reach the position the engine was talking about. After the line goes in, the game should stand at the last move of that line, so the position shown matches the analysis just added.

Alongside this, the UCI session test should send options that cannot be mistaken for a default value.

The EngineLine test feeds lines in through an `add` helper and checks the `EngineLineAdded` result, `m_plyCount` and the note on the last ply. For "a7a6 b5a4" added from ply 5, it expects `AtLineEnd`, seven plies, and "+0.30 at depth 20" on ply 6. Nothing checks which position the game is on afterwards. I believe the adding code appends the plies and leaves the current position where it was, probably at ply 5 where the analysis started. That is why the board lags behind the new moves.

The fix is to move the game's current position to the final ply of the appended line whenever the result is `AtLineEnd`. I won't rebuild the board separately from the move list. It is safer to go through the same navigation the user's own stepping uses, so the full FEN, the side to move and the clocks all come out consistent.

The test should pin this with `MakeFullFen()` right after the add. The expected position is after 4. Ba4: Black to move, castling rights intact, halfmove clock 1, move 4. For the `AlreadyThere` cases I don't want to move the board, because nothing new was added. Adding at the end of a variation probably should behave the same way, but I will check that path rather than assume it.

In the UCI session test, I'll change the Hash value passed to `SetOptions` from 16 to 1, and change the expected `setoption name Hash` line to match. A value of 16 could probably be met by a default and pass for the wrong reason. A distinct value proves the session sends what the caller passed.